When a table of listings or requests shows the matches of one record, refreshing a single row does not re-check whether that row still matches. If a listing's price moves outside a request's bounds, or it is marked deleted, it stays in that request's match view, and the sending windows then offer it. A record that comes back within bounds should reappear. This should work both ways, listings matched to a request and requests matched to a listing. Views that are just a plain list of IDs should keep their rows as they are.

As I read the current behaviour, refreshing a row in the data module's in-memory tables re-reads that record's columns and leaves the table's view alone. For a view built from the matches of one record, membership was decided when the view was filled. After a row refresh nothing asks again whether the refreshed record still satisfies the matching rule against the view's owner. So a listing whose PREZZO now exceeds the request's maximum keeps its place, and anything that trusts the view as "the matches of this request" shows a wrong candidate. The existing test file already checks that refresh operations act only on open tables, but it has no test that follows a match view through a refresh.

The cause is that a match view only knows its record list, not that the list stands for "matches of record X". The fix I want is for a refresh to re-run the match of the refreshed ID against the view's subject whenever the view is a match view. A passing record stays or comes back in. A failing one leaves both the visible rows and the view's stored ID list. I could instead refill the whole view from a matching statement on every refresh. That would be correct, but it costs a full matching pass for a single edited row, and the matching code seems to be built to load data for a list of IDs. Checking only the one refreshed ID fits that better.

The edge cases decide the behaviour. A record that no longer matches must disappear from visibleIds and from filledView().ids(), not just be hidden. Otherwise a later refill or the sending windows would bring it back. findRecord should then return -1 for it. A record that stops matching for another reason, such as ELIMINATO set to 'S', must leave the view in the same way, and the table can end up with zero records. A record that matches again must be added back, and since it is the row just refreshed, it should probably become the current one. The same rule runs the other way, for requests in a listing's match view, where lowering PREZZO_MAX below the listing's price takes the request out. A view of plain records, as built with MemTableView::ofRecords, has no subject to match against, so a refresh must not drop its rows.

Beyond the view logic, RefreshListingRow and RefreshRequestRow in TDataModuleQueryComposte need to know the kind of view the table shows and its subject ID. The matching helpers probably need a way to test one pair of records, or one record against a given list. I still need to check how the match data loader and the rule code split that work, and whether the per-ID reads already cover the statistics the rows show.

The test should build its data through tests::MatchRecords: one town, one listing type and one property type. It needs two active listings at 150000 and 180000, and two identical requests capped at 200000. It commits with commitRetaining so the module's own reads see each update. It opens the listing table on matchesOf(request, {cheap, dear}) and first asserts both are visible. It raises the cheap listing to 250000 and refreshes. It expects the listing gone from the visible rows and the filled view, with only dear left. Then it marks dear deleted and expects an empty table. Next it lowers cheap to 120000 and expects it back and current.

On the request side, the test shows matchesOf(cheap, {request, other}), lowers other's maximum to 100000 and expects only request to remain. Finally it switches to ofRecords({request, other}), refreshes other, and expects both rows to stay. It ends with a commit.